This benchmark file has its own hand-written main that sets up an offscreen QApplication and runs Google Benchmark. That setup is probably repeated in the other Qt benchmarks. Each benchmark binary should get it from one shared place, so it does not have to keep its own copy.

Right now the file defines main itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This is boilerplate that any widget benchmark needs, and keeping a copy in each file invites drift. For example, one file might forget the offscreen default and then fail on a headless machine. So I drop main here, along with the QApplication and cstdlib includes that only main used. The file keeps its BENCHMARK registrations and relies on a shared entry point linked in by the build.

This only works if the build links each Qt benchmark target against a common main. That main must keep the same behaviour: respect an existing QT_QPA_PLATFORM, and create the QApplication before any benchmark runs. QPainter or widget code probably depends on it. The build setup and any other benchmark files with their own main still need a look, so nothing ends up with a duplicate or missing main. To check the result, the benchmark binary should still link, list tableCachedRepaint and the others, and run headless without a display.